Day length comes out empty on some days at places where the sunrise sits close to 0 h UT. Dhaka is an example: in spring and autumn its sunrise moves across midnight UT, so some UT days have no sunrise of their own. On those days the daylight ending with the day's sunset gets no length, and the day-to-day change gets none either. Every day with a sunset should report the daylight since the last sunrise before it, whichever UT day that sunrise falls in. Only a day with no sunset, or sun up for more than a day, should lack one.

Today `DaylightEndingOn` asks `SunAltitudeEvent` for the sunset in UT day D0 + day and then for the sunrise in that same UT day. If that sunrise comes after the sunset, it retries with the sunrise of the day before. If the sunrise simply does not occur in the day, it returns nullopt without looking further. `SunAltitudeEvent` marks a crossing whose corrected time leaves the day as `evNotThisDay` unless a neighbouring day's crossing lands inside it.

So when the sunrise drifts across 0 h UT, which happens at Dhaka around the equinoxes, there are UT days with no sunrise at all. The sunset is still there, but the fallback to the previous day's sunrise is never reached, because it only runs when a rise exists and is later than the set. The day length drops out for those days. `DayLengthOf` probably also calls this for day -1 to get the change, so the change drops out on the neighbouring day too.

I could extend the existing patchwork: also fall back to day - 1 when the rise is missing. But that means reasoning about which UT day a sunrise belongs to, and for day -1 it reaches into day -2. The old comment already allowed day as low as -2, and `SunDay` holds only three solar places for interpolation. Instead I want to anchor on the sunset, which the day does have, and find the sunrise relative to it without any day bucketing.

To do that I split out a `CrossingInDay` that returns the raw `Crossing` (status plus fraction m from D0). `SunAltitudeEvent` then becomes a thin wrapper for day 0 only, since every other caller passes 0. `TwilightTimesOf` and `TwilightTime` drop the day argument, and the comment narrows to day -1..0. The sunrise is about twice the semi-diurnal arc before the sunset. I interpolate the declination at `set.m` with `InterpolateThreePoints`, take H0 from `ArcCosDeg(CosHourAngle(...))`, and start `ConvergeCrossing` for direction -1 at set.m - 2·H0/360. That converged m is not forced into any UT day, so a sunrise just before midnight UT is found as readily as one just after.

There are some edge cases. The converged rise could fail, or could land after the set or more than a day before it, for example near the polar day/night limits. So I accept only a rise that occurs and gives 0 < length < 1. The negated comparison also rejects a NaN length. Where the sunset occurs, the declination at set.m should allow a crossing. Still, I need to check what `ArcCosDeg` does with a cosine just outside [-1, 1] near the polar limits, so that the estimate stays finite. The result is length × 86400 seconds, computed directly from the m values rather than from `TDateTime` differences. The header comment for `DayLength` should describe the new meaning: the last sunrise before the sunset, either the day's own or the previous UT day's far east of Greenwich.

A test should run through a full year at Dhaka (23.8103 N, longitude -90.4125 in this sign convention). Every day should have `Seconds` and `ChangeSeconds` set. The length should stay within about 10.5–13.8 hours and the change under 100 seconds. The test should also count how often the civil dawn from `TwilightTime` switches between occurring and not occurring, and expect at least two switches. That proves the year really covers the midnight-UT crossing. The existing Tokyo test, where daylight starts with the previous UT day's sunrise, must keep passing.